The fault table for the quilt-join tool has no cases for how the output and the plane inputs behave when they name special files. Nothing checks that writing through a symbolic link to the old bitmap replaces the link's target and keeps the link. Nothing checks that naming standard output (as /dev/stdout or /proc/self/fd/1) as the output or as a plane is refused when standard output is a pipe, while /dev/null is accepted. Nothing checks that one pipe named for several planes is refused. These rules should be pinned by tests so they do not silently regress.

Today quiltjoin_faults builds its rows from ordinary regular files: the planes, an old out.bmp, and a series of runs that either finish with join_completed_run or fail with a status and exact output. Every name in those rows is a plain file in the working directory. The tool's handling of names that alias each other or point at non-regular files is not exercised, so a change that, say, replaced a symlink with a fresh file or let a pipe feed two readers would pass the suite.

I want several small groups of rows. First, a link.bmp that is a symbolic link to out.bmp, given as the output. The expected file set after a successful 2×2 join has both out.bmp and link.bmp holding k2x2.bitmap. That is the point: if the tool unlinked and recreated the name, out.bmp would still hold the old bitmap, so checking both names tells the two behaviours apart. The row takes a Link list and the trailing flag that the other new rows also set, so the row type probably needs those fields. Its constructor and the runner that builds links need a look.

Second, standard output as a file of the run. With stdout a pipe, naming /dev/stdout or /proc/self/fd/1 as output should fail with status 6 after the echo, the opened-inputs lines and a same_as_standard_output message, followed by the banner. The planes and old output must be untouched. Naming /dev/stdout as the blue plane fails earlier, with status 3, before anything is opened. The counterpart is a device: with OutputKind::Closed the program puts the null device on descriptor 1, and /dev/null as output succeeds with empty output and leaves only the planes. That keeps the rule to pipes and regular files and does not refuse every character device.

Third, one pipe named more than once. /dev/stdin for all three planes, fed k2x2.red through a pipe, should stop with status 4 after opening it once and reporting join_same_pipe_twice. Naming it for green and red, with b.csv as blue, stops with status 5 after both opens. Each reader would otherwise take part of the blocks and the result would look valid but be wrong. The comment says the same regular file named twice is read twice. No row here covers that, so it may need a look elsewhere.

Helpers such as same_as_standard_output, join_same_pipe_twice, join_opened and join_inputs_opened, plus typed and the RunSetup fields, must exist and match the tool's actual messages. The expected status numbers depend on where each check fires. Those are what the tests pin down, along with the before and after file sets.